When a program sits idle, at a prompt, in a menu or waiting for a key, the SDL frontend still burns noticeable CPU. It wakes many times a second, asks the host for events more often than needed, and re-reads the whole visible 8-bit screen on every frame check even when nothing has been drawn. Idling should cost close to nothing. Input must still feel immediate, the first change after a quiet spell must still show promptly, and the programs' timers, which run at a tenth of a second or slower, must keep working.

Today the idle path of `poll` calls `wait(10)`, so the emulator wakes at least every 10 ms no matter how long nothing happens. Each wake in `wait` calls `SDL_WaitEventTimeout` and then `pump(true)`. As I read `pump`, the flag probably means "ask the host for events", and `SDL_WaitEventTimeout` already does that, so the host is asked twice per wake. For a busy-polling program, `poll` pumps whenever the millisecond counter has moved past `lastPump_`, which is about once per millisecond. `waitKey` loops on `wait(10)` for as long as the program waits for input.

The largest recurring cost is in `maybePresent`. Every `frameMs_` (16 by default) it calls `frameChanged`. In the 8-bit case that starts with `visible8(c, frame_)`, which copies the whole visible area out of vram before anything decides whether a change happened. The comparison against `shown_` probably follows. On a static screen this is a full copy plus a compare about sixty times a second, for nothing.

I plan to compare the DAC first and then vram directly against `shown_`, row by row, with a new helper `sameAs`. It walks from `startY`/`startX` with `scanWidth` and uses `memcmp` without copying. `visible8` only runs when something actually changed, and the 8-bit branch returns right there. A size mismatch between `shown_` and `width*height` counts as changed. The helper stops at `vram.size() - 0x10000`, clamps the last partial row, and treats rows past that limit as equal. I still need to check that `visible8` uses the same bound. Otherwise a change in the region it does copy could go unnoticed. Panning and start-address changes move `row`, so they show up as differences as expected.

Next I want the frontend to slow down only once it has been quiet. I track `lastActivity_`, set on key-down, mouse motion and button-down in `handle`, and also whenever `maybePresent` actually presents. After more than 1000 ms with neither, the idle wait becomes `kQuietIdleMs` (40) instead of 10, and frame checks run every `max(frameMs_, kQuietCheckMs)`, that is at least 50 ms. The alternative would be a longer wait in every case, but that would make ticks late during active use. Keeping the normal rate until a quiet second has passed keeps animation and typing smooth, and a tick that arrives up to 40 ms late is fine for timers at a tenth of a second. In `wait`, when `t > 0`, I record `lastPump_` after `SDL_WaitEventTimeout` and call `pump(false)` so the host is not asked a second time. With `t == 0` it still does `pump(true)`. `poll` now pumps only when at least `kPumpMs` (4) have passed, or always for `Poll::KeyRead`, so reading keys never sees stale input.

In `waitKey` nothing draws while the program blocks there. Once a frame check has happened after the wait began (`lastPresent_ > since`), I let it sleep 250 ms per round. This does not delay keys, because `SDL_WaitEventTimeout` returns as soon as an event arrives, and `wait` already caps `t` at the next repeat of a held key. The constants go into the header next to the other state. Separately, the `blit8` path gets a special case for scale 2, since that is probably the common integer scale and makes each real present cheaper.

Tests should check several things. A static 8-bit screen produces no present and no `visible8` copy. A single-pixel vram change or a DAC change after more than a second of quiet is presented within about 50 ms. `sameAs` returns false when sizes differ and follows `startX`/`startY`. `KeyRead` polls always pump. A held key keeps repeating on time during `waitKey`. Idle timers still fire with at most 40 ms of delay.